The member search command does nothing today. It always behaves as if the user cancelled it. Users need it to open a query dialog where they enter criteria for finding members. Those criteria should then filter the member list, and cancelling the dialog should still leave the list unchanged.

Right now `memberQuery` ignores the `TFrmMain*` it receives and always returns `std::nullopt`. The comment in that body explains why: the member query dialog does not exist yet. So every caller treats the search as cancelled. The dialog class `TDlgEmpCX` is now available, so I can wire it in. I pass `main` to its `Execute` and get back an optional set of `memberquery::Conditions`. I then turn those into a `store::SqlCondition` with `memberquery::condition`. That function takes the dialect from `dmData`, because the SQL has to match the connected database. I'd rather not hard-code the SQL here.

Two cases return `std::nullopt`. One is the user cancelling the dialog. The other is `dmData` being null, since I have no dialect to build the condition without it. Both look like a cancel to the caller, which keeps the existing contract. The header for `TDlgEmpCX` needs an include. Tests should check three things: cancel gives nullopt, a missing `dmData` gives nullopt, and filled-in conditions produce the condition for the current dialect.